On screens that are larger than the editor but less than twice its size, such as 1280x1024, 1366x768 or 1600x900, the interface stays at design size and leaves much of the screen unused. These screens should get the largest quarter step that still fits, not 1.0.

Right now `fitted` finds how many times the editor, plus `FrameAllowance`, fits across and down. It rounds the smaller of the two down to a multiple of `Step` and caps it at `Largest`. Any result below `Smallest`, which is 2, falls back to 1.0. The comment on `Smallest` explains the threshold: a factor between 1 and 2 makes one logical pixel one device pixel in some places and two in others. In practice that threshold wastes a lot of room on common laptop and SXGA screens. I would rather accept slightly uneven pixels than leave the window small.

So I remove `Smallest` and its comment, and clamp the result from below at 1.0 with `std::max`. That way a screen smaller than the editor still never shrinks it. I also reword the class comment from "much larger" to "larger". The test table should pin the new mid-range values: 1280x1024 gives 1.75, 1366x768 gives 1.5, and a new 1600x900 case gives 1.75. It should also keep 800x600 at 1.0 and Full HD at 2.0. Anything else that still refers to `Smallest` probably needs a look.